A few helpers in the test-support code cram a whole function body or a loop body onto one long line. Examples are captureStdout, captureStderr and the read loop in runCommand. This breaks the project's usual layout and makes the lines hard to read and diff. They should follow the normal multi-line style, with no change in behaviour.

captureStdout and captureStderr are one-liners, each forwarding to captureStream with stdout or stderr. In runCommand, the while loop that calls fread on the pipe and appends to text sits entirely on one line. That line probably exceeds the column limit the rest of the file keeps to. The logic is fine. The problem is purely layout, probably a formatter setting that allowed short functions and loops on a single line, or lines written before the format rules were applied.

I'm only reflowing. The two wrappers get their bodies on separate lines, and the append moves to an indented line under the while. I'm deliberately not adding braces or rewriting the loop, because the loop condition already handles fread returning 0. The _popen and _pclose calls and the output assignment stay as they are. No tests need to change. The existing ones for these helpers only need to keep passing, since captured output and exit status must come out identical.